Exporting a GIF from frames the options dialog has copied goes through several loose functions. Each takes output vectors, an optional report pointer and a preview struct that the caller must set up, and plain encoding, encoding within a size budget and preview alone each take them in a different order. I want one export object that holds the copied images and the run settings, including which image to preview. Each encode, fit or preview should return everything in a single result. The preview must still match exactly the frame a viewer shows from the written file, also with lossy palette settings.

Today a caller of the export code juggles `EncodeGifExportImages`, `EncodeGifExportImagesWithin` and `PreviewGifExportImage`. It passes a byte vector to fill, an optional `GifExportReport*`, an out-parameter for the fitted options, and a `GifImagePreview` that carries both the requested image index and the pixels that come back. `GifExportRun` holds a pointer to that preview struct. The preview and cancel tests show the cost: every case declares three or four locals, resets them between runs, and has to remember that a stopped run clears the byte vector it was handed.

I am replacing this with a `GifExportJob` built over a shared, read-only `GifExportImages` and a `GifExportRun`. Its `Encode`, `Fit` and `Preview` each return a `GifExportResult` with the status, bytes, report, preview pixels and, for a fit, the options that were chosen. The run now names the preview image as an optional index instead of pointing at an output. The request stays on the run and the answer stays in the result. One job can encode and then preview with the same options, which the first test needs.

I considered leaving the free functions as wrappers, but the benchmarks and the dialog tests also move to the job, so I am updating every caller rather than keeping two shapes. In the tests, a small `JobOver` helper builds a job around images held by the test through `CopyGifExportImages({0, false, &images})`, following the comment that the images are shared, not copied. `Previewing` builds a run that asks for one image. The `StopAt` helper keeps its checkpoint lambda but hands the job an optional index instead of a preview pointer.

The old preview took one record's indices through the global colour table. That holds for a single record but not for what a viewer composites. The preview is now built by `ShownImage`, which draws every record up to the requested one over the ones before. Each record uses its local table if it has one, and the image's transparent pixels are left out. I am adding three lossy cases to the preview test: 64 colours at lossy 80, 256 colours at lossy 200 without size reduction, and 16 colours dithered at lossy 120. Those are where the preview and the decoded file are most likely to differ. For each case and for images 2 and the last one, the preview from `Encode` and the preview from `Preview` alone must both equal giflib's composited frame. `Preview` alone must also leave the bytes empty.

The edge cases stay pinned. If the requested image does not exist, the result is ok and the preview has no block. A stop requested before the run returns an ok status, sets `report.cancelled`, leaves the bytes empty and leaves the preview without a block, after exactly one look. A preview-only job with a stopped token also gives no preview. A stop at any look of a full 16-colour dithered encode ends the run right there, with no looks after the stop. For the fit, an unreachable 10-byte budget must fail and make at least three trials, each looking equally often. A stop inside the second trial reports two trials, cancelled, ok and with no bytes. The fit test still checks that `fit.options.colorCount` drops below 256 and that the preview matches frame 1 of the fitted file.

One related change: `DefaultGifExportOptions` turns `reduce` on only when the distinct colours exceed `ColorQuantizer::kMaxColors`. Before, it did so at 256 or more. The tests here use explicit options, so they are probably unaffected. The dialog's default-options tests still need a look.